Writing many new files in a row is slow, because every file is flushed to the disk on its own as soon as it is written. On Windows, and on POSIX too, a save that produces many files pays for one disk flush per file. The wanted outcome is that such a batch of files can be written first and then made durable together in one step. Errors still name the file or folder that failed, and injected faults still count once per file and once per folder, so the tests keep working. Syncing several folders at once should be possible too.

Today `writeNewFile` creates the file, writes all bytes, and then always calls `FlushFileBuffers` before it compares the size from `GetFileSizeEx` and closes the handle. A Call::Sync fault is taken at that point. So every caller pays for the flush at once, file by file. The shared header is gaining an unsynced write, plus `syncFiles` and `syncFolders`, and the higher layer's `UnsyncedWrites` collects paths and folders and calls `syncFiles` once at the end. The Windows side has to provide all three.

I move the body into an internal `writeNew(path, bytes, flush)` and leave the flow otherwise the same. When `flush` is false, the Sync fault and the `FlushFileBuffers` call are skipped. The size check still runs, and a size mismatch or close failure still deletes the file. `writeNewFile` passes true and `writeNewFileUnsynced` passes false. On Linux the batch gains a lot from one syncfs() per file system. On Windows I see no cheap equivalent: flushing a whole volume probably needs a volume handle and elevated rights. So `syncFiles` here reopens each file with GENERIC_WRITE and OPEN_EXISTING, with all share modes so a concurrent reader doesn't block it, then flushes and closes. Keeping the original handles open until the end would avoid the reopen, but the writer closes its files and the caller only holds paths, so reopening keeps the interface simple.

Folders need nothing on Windows, because the renames use MOVEFILE_WRITE_THROUGH, as `syncFolder` already notes. The folder list is ignored. `syncFolders` does no work and only takes one Call::SyncFolder fault per folder, which matches the header's contract that each folder counts once.

There are some edge cases. `GetLastError` has to be read before `CloseHandle`, or the flush error code can be overwritten. I take the injected Sync fault before opening each file, so that the fault order matches "one Call::Sync per file". Every failure sets `failedPath` when the pointer is non-null, so `UnsyncedWrites::sync` can map it back to the shown path. A file that can't be opened for writing, for example one marked read-only, probably fails here as a Sync failure. That still needs a look, though files we just wrote shouldn't be in that state.

Tests should check the following. An unsynced write takes no Sync fault. `syncFiles` over N files takes exactly N Sync faults in order, and reports the path of the file whose fault fired. `syncFolders` takes one SyncFolder fault per folder. A successful batch leaves every file with the right contents. `writeNewFile` keeps its old behaviour, including deleting the file when a fault is injected at Sync.